The application has no way to let the user pick a folder on the machine, for example a target folder for exporting the dream diary. We want a folder dialog that opens in a given starting folder and only offers folders. It should return the chosen path, or the empty text when cancelled. Its buttons and labels should be in German. Tests that script the user's dialogs must be able to answer such a request with a prepared folder and record what was asked.

The dialog interface is growing a pure virtual `ordner_wählen(titel, start)`, so every implementation has to provide it. That includes the scripted test double, `ScriptedDialoge`. Today the double holds prepared answers for message boxes and prepared texts for input boxes. `eingabe` records each box in `eingabeboxen` and pops the front of `eingaben_`, returning the empty text once nothing is left. That matches the interface's rule that a cancelled box gives the empty text.

Folder selection follows the same rule: an empty result means cancelled. So I add a queue `ordner_` that tests fill through `ordner(...)`, and a record `ordnerwahlen` of `{titel, start}` for each request. Rather than copy the pop-or-empty block a second time, I pull it into a small helper in an anonymous namespace that takes a deque of QString. Both `eingabe` and `ordner_wählen` then use it. This keeps the behaviour identical for input boxes. Running out of prepared folders simply reads as the user cancelling, which gives a test an easy way to cover the cancel path.

`leeren` has to reset the new record and queue along with the existing ones, or state leaks between test steps. The real Qt side is handled separately, and its test checks the title, the start folder, the German accept and reject labels, and that only folders are shown. For the double, tests of export callers should confirm two things: the requested title and start are recorded, and a queued path comes back once before the empty text.